When the Python interpreter shuts down while a background thread of our extension is still running, that thread either waits to take the interpreter lock back or calls into Python code. The process then aborts through std::terminate instead of exiting cleanly. Programs that leave worker threads running at exit should end normally, with no abort and no core dump. The threads should stay quiet and must not take signals the rest of the process expects.

Today `guarded` wraps a call in a noexcept function and catches `ErrorAlreadySet`, `Raise` and the other C++ exceptions, turning them into Python errors. `Unlocked` releases the interpreter lock with `PyEval_SaveThread` and takes it back in its destructor with `PyEval_RestoreThread`. Once the interpreter is finalising, CPython ends any thread other than the finalising one that tries to reacquire the lock, and it does so with pthread_exit. On glibc that is a forced unwind, an `abi::__forced_unwind` exception. When it runs into a noexcept frame, either `guarded` itself or the implicitly noexcept `~Unlocked`, the runtime calls std::terminate and the exit aborts. A forced unwind may not be swallowed and must be rethrown. Letting it pass would need every frame up the stack to drop noexcept, which our design relies on.

So I catch `abi::__forced_unwind` in both places, ahead of the other handlers in `guarded`, and I never return from the catch. The thread parks: it blocks every signal with `pthread_sigmask` and loops on `pause()` until the process ends. It holds no interpreter lock at that point, so finalisation isn't blocked. Blocking signals means the kernel delivers them to the other threads. This relies on `<cxxabi.h>` and `<signal.h>` from glibc/libstdc++, so the code is probably not portable to other platforms and needs a look there. A test should start a thread that loops calling back into Python, or waits inside `Unlocked`, then let the interpreter exit. It should check that the process exits with status zero and no SIGABRT.